Folding in the window is driven by loose pieces of global state: the mesh, the simulation record, the frame counter and two solver switches that never change at run time. Each caller has to assemble the solver option and the frame recorder itself. I want a fold step to be the sheet's own operation. The sheet should own folding, frame numbering, recording and the readout, so callers just ask for a step of a given size.

Today Step(step, option) checks the.manifold and the.sim. It builds an AppFrameFiles and a frame recorder by hand, times the step with std::chrono, and calls oriFoldStep with &the.frame_no. It then hands the stats and the time to appReadoutStep. The option string comes from appStepOption(the.use_cg, the.use_rk), but both switches are fixed for the whole run. The frame file recorder also quietly feeds the FOLD animation. All of this is scattered. The app state now holds a sheet (the.sheet, through appSheet), with appManifold and appSim as accessors. So Step should lose its option parameter and call oriSheetStepBy on the sheet. The sheet's fold options come from the panel instead.

Step still returns early when there is no pattern, now by checking appManifold(). It still polls the recording and marks the readout before stepping, so a capture taken during the step draws the new marks. It also syncs the recording with appSyncRecording. A kOriFailRecord result, meaning the shape is not finite, becomes a message naming the subject. The fold tick calls Step(step). appStepOption goes, along with its test, and FOLD frame joining moves out of recordFrame. Tests should pin the failure message and the early return when no pattern is open.